When a picture carries a colour profile too large for JPEG, the JPEG writer still writes it. It splits the profile over more APP2 markers than the one-byte chunk count can number, so the count wraps and readers cannot use the profile. The writer should instead refuse with a clear encoding error that gives the profile's size, and not quietly write a damaged file.

Today jpeg_marker_payloads copies every metadata block into the payloads. An over-long EXIF or XMP block is left out, but a non-empty icc_profile is simply pointed to, with no size check. The ICC_PROFILE convention numbers each APP2 chunk and gives the total in a single byte, so at most 255 chunks can be described. Each chunk can hold kMaxPayload minus the identifier (sizeof kIccId, terminating zero included) minus the two bytes for sequence number and count. Above 255 of those, the count wraps.

Dropping the profile silently, as the code does for an oversized single-marker block, would be wrong here. The colours would change without any warning. So I throw EEncodeError with the size in bytes, built with std::to_string, which needs <string>. I compare with a strict greater-than: exactly 255 full chunks is still allowed. The header comment for jpeg_marker_payloads has to list the new exception. Callers that catch encode errors probably need a look. A test should check three cases: a profile of exactly 255 × chunk bytes is accepted, one byte more throws EEncodeError, and an empty profile leaves icc_profile unset.